Cloudflare and DingTalk each put a hand-written `__init__` in the type's dictionary. It sits beside the real initialiser, just so `help()` shows the keywords. That is a second entry point into initialisation, and its doc string must be kept in step with what the initialisers actually accept. We want `__init__` to be the type's ordinary initialiser again, with construction unchanged.

Today the `init<Init>` template builds a `PyMethodDef` named `__init__` with `METH_COEXIST`. Its wrapper, `init_method`, calls `Cloudflare_init` or `DingTalk_init` and returns None. So the class dictionary holds a method descriptor where the slot wrapper would be. The long `Cloudflare_init_doc` and `DingTalk_init_doc` strings exist only to feed it. This is a parallel path into initialisation: subclasses and `super().__init__` resolve to this descriptor rather than the slot. Its signature text duplicates defaults such as `timeout=30`, `max_retries=2` and `per_minute=20`, which can drift from the parsing code. I am taking the whole mechanism out: the template, the wrapper, both table entries and both doc constants. Patching the signature text would not remove the second path.

The keyword descriptions should not simply vanish. They probably belong in `Cloudflare_doc` and `DingTalk_doc`, but I still need to check whether those already carry them or should gain a class-level text signature. After this, `tp_init` alone initialises the objects. A test should check that `__init__` in each type's dictionary is the ordinary slot wrapper. It should also check that construction by position and by keyword, including keyword-only `trace`, behaves as before, and that a Python subclass calling `super().__init__(...)` still initialises the object.